When many files are processed in one run with /M, each file's whole trace is printed, and the output becomes long and hard to read. By default each file should get a single line, saying what was made from what or why it failed. A /V switch should bring back the full traces for those who need them.

Today runMany in this header takes the first argument index, the mode, the passphrase and the overwrite rule. Its contract is to show each file's trace and lines whole, in the order of the set. cipherMain decides what to pass it, so the choice between a short and a long report has to come from the command line. I add a traces parameter, set from a new /V switch. /V also has to go into switchNames, so a name given after the input is caught as a late switch. copySwitches has to drop /V the way it drops /M, because each child is an ordinary single run and shows its own trace anyway. I keep the parent in charge of the per-file line because the parent already collects each child's output in set order.

The header comment must describe the new contract: one line per file in set order, plus the whole trace only under /V. The worst-exit-code rule stays the same. The tests should pin down three things. First, without /V, standard error holds one "input -> output" line per file, placed in order among the "another name" notes, and then the count. Second, the trace holds only the parent's exitcode line. Third, under /V the per-file trace blocks still come back whole and in order.